The fast and straight gaits let the robot take forward steps of up to 0.25 m. In the real server it sometimes spins 30–50 degrees about its stance foot within 0.1–0.2 s and falls, both on straight paths and in turns. The forward step should be capped so the walk stays stable, even if it is slightly slower.

In the Step constructor, two places set the forward limit to 0.25. The first sets mMaxSize.y() when walkdir is below 30 degrees or the robot is ahead of the ball in x. The second sets maxSize.y() in the branch for a straight step whose requested size exceeds mMaxSize.y() (small mDir and preDir, tiny x). Both need the same lower limit. Lowering one literal would let the other branch still produce 0.25 m steps. The reported numbers are 5 falls in 35 runs of the walk course at 0.25 m and none in 20 runs at 0.22 m, with the straight walk going from 0.68 to 0.64 m/s. So I'll add a single class constant holding 0.22 and use it at both sites.

I'm leaving the other limits as they are: the 0.16 value for walkdir above 45, the backward minSize.y() of -0.25, and the lateral limits. A test should check that a large forward request comes out clamped to 0.22 in both paths. It is worth checking whether other code still uses 0.25 as a forward maximum.